The system's list of USB serial converters is read in three separate places. The command-line side has its own helper, and the port directory's details and converter-serial lookup each walk QSerialPortInfo themselves. Each decides on its own what counts as a converter. There should be one shared source under platform that all of them use, including the ports command.

Right now the command layer has UsbConverters(), which returns a hash of UsbIdentity keyed by port name. It skips ports that have no vendor identifier, formats vendor and product ids as four hex digits, and keeps the description and serial number. In platform, SystemPortDetails and UsbConverterSerial each loop over QSerialPortInfo::availablePorts() with the same vendor-identifier test. That is three copies of one rule, and the command layer includes QSerialPortInfo only for this. I am moving the function into the platform namespace, next to PortDirectory, and renaming the struct to UsbConverter. Then the details source can iterate, and the serial lookup can look up, the same hash instead of walking the ports themselves.

UsbConverterSerial has to keep returning an empty string for links outside /dev/, so that check stays first. For unknown ports it relies on the default-constructed value's empty serialNumber. The ports command only needs its type and call qualified with platform::. It already takes converters.value(port.portName), which yields empty fields for non-USB ports, just as before. Other callers of the old UsbIdentity still need a check. A test should pin down that a port without a vendor id gets no details and no serial number, and that the ids keep their zero-padded four-digit form.